The rule for which faces a frame draws is written out separately in several places: the triangle count, the plain frame, the coloured and wireframe views and the vertex-lit batch. Each place repeats it slightly differently, and two keep their own polygon-type constant. Every pass should follow one rule, so that counts and drawing cannot drift apart.

In FrameTriangleCount the test is written inline: with every surface it asks SurfaceDrawn, otherwise it requires FaceType to equal kPolygonFace. The view-modes file has its own FaceDrawn helper and a local PolygonFace constant. The vertex-lit gather and the lightmap loop in RenderLevel each spell the same ternary out again. If one copy changes, the triangle count can stop matching what the frame draws. I'll define FrameDrawsFace once, next to SurfaceDrawn, taking allSurfaces as a bool because the view modes and vertex lighting already pass a bool rather than the options. Then I'll point every caller at it and drop the duplicate constants in favour of kPolygonFace.

The textured loop in RenderLevel is different. With every surface off it still sets pointers and counts non-polygon faces, and only skips the draw. So that loop keeps its own test. A test should check that FrameTriangleCount agrees with the faces actually drawn in both surface modes. That includes patches and meshes with fewer than three indices, and billboards, under All.